prevScene currently does nothing when the playhead is already in the first scene, so calling it there leaves the clip stuck mid-scene. It should restart the first scene from its start, playing, as Flash does. Also, frames before the first named scene should belong to that scene rather than to an invented "Scene 1".

Today stepScene adds the step to the current scene index and returns early if the result is below zero or past the last scene. So prevScene in the first scene is a no-op. Clamping the target at zero with std::max makes prevScene in the first scene jump to that scene's own first frame and play, setting gotoRan as usual. nextScene past the last scene still does nothing. I keep that upper bound.

A restart only means something if the first scene really starts at frame 0. Timeline::scenes currently adds a synthetic "Scene 1" when the first table entry starts late. I change that so the first real scene starts at 0 and takes in the leading frames. The SceneTable case with {2,"B"},{5,"C"} should then give B covering frames 0 to 5 and C covering 5 plus 3. The Avm2Scenes test should check that prevScene from frame 2 of Intro lands on "Intro 1 top" and is playing. It then resets to frame 2 before checking nextScene.